The only test that checks fills drawn with the plug-in's own generator against the same draws taken strictly in order forces the map search. That leaves the look-ahead untested on this point. Under the automatic cost rule, the look-ahead may draw far ahead of the fill, with windows sized by earlier attempts and by the memory the map leaves. Large dense fills, large fills of any density, and mixtures of large and small spheres need coverage under the automatic rule. Those fills must show the same table, draw count and status either way.

Today the test TheMapScanningTheGeneratorsDrawsGivesTheSameFill does all its work inline. It takes the shared fill cases and adds a "more spheres than fit" case and three "closed by" cases, where one large sphere is followed by forty unit spheres. It then skips any case whose bend is not BentDraws::None. For the rest it runs each fill twice. The first run uses a Pcg15 behind a RandomSource that the map may scan. The second uses an identical Pcg15 that the fill can only draw from in order. It compares the tables, the attempts and the blocker. The search mode is hard-wired with forceSearchMode(SearchMode::Map), so the comparison only ever exercises the map.

What's missing is the same guarantee for the look-ahead. The look-ahead can draw well past where the fill is. Its windows depend on the attempts of earlier spheres and on the memory the map leaves, so it can go wrong in ways the map never would. It only gets chosen when the cost rule picks it under SearchMode::Auto. I probably can't force it directly without bypassing the very rule I want covered. Running under Auto with fills large enough to trigger it tests the real path.

I'll pull the loop body out into a helper, expectOwnGeneratorGivesTheSameFills, which takes the cases and a SearchMode. Inside it I'll pass the mode to forceSearchMode and add the mode's name to the SCOPED_TRACE through searchModeName. That way a failure says which mode broke. I'd rather do this than copy the loop, because the two tests must stay identical except for the mode. The existing map test then becomes the case list plus a call with SearchMode::Map, and its behaviour does not change.

The new test, TheLookAheadUnderTheCostRuleGivesTheSameFill, needs cases that land on each branch of the cost rule. The comment I'm writing says dense fills take the look-ahead from 8192 spheres and any fill from 32768. I should check those thresholds against the rule itself. The cases are:
- 10^4 unit spheres at 0.36, which should be dense and above the lower bound;
- 4·10^4 unit spheres at 0.30, above the upper bound;
- the same count with a 0.02 clearance, with the edge taken at 0.29 so that the clearance doesn't push the real density up;
- a mixture of 5000 spheres of diameter 3 and 30000 unit spheres at 0.34.

The mixture matters because its small spheres are probably ones the map doesn't serve, so they should stay on the batches. The fill then switches paths partway through, and draw accounting across that handover is a likely place for errors.

Edge cases still apply. The bent-draw filter stays in the helper. It doesn't touch the new cases, which all use the default bend, but it still guards the shared list. The workspace comes from fillSpheresWorkspaceBytes for each run. Tens of thousands of spheres make the test slower, but that is the size at which the rule switches, so smaller cases would prove nothing.

The test has to pin down that under Auto the scanned and in-order sources produce bit-identical tables, the same attempts and the same blocker. That shows the look-ahead leaves the generator's last state where in-order drawing would. It would also help to confirm somewhere that these cases really do take the look-ahead. Otherwise the test could pass while running the batches only. I'll check whether a status field or a hook can report which path was taken.